CHalvoraView has grown into a catch-all class: zoom handling, drag snapshots and in-progress gestures all live directly on the view. Zoom queries such as the fit zoom for a cell should come from a dedicated zoom component on the view. The goal is to keep the view class manageable, and the tests have to keep compiling and passing through the split.

Right now the view answers zoom questions itself. This test checks that the paraxial cell is fitted after navigation by comparing cell.GetZoom() with View().GetFitZoom(kViewModeEdit, kEditCellParaxial). I am moving the zoom logic out of the view into MCViewZoomCommands, which the constructor builds alongside the drag snapshot and the tool context. The view then exposes it through a Zoom() accessor, and the view's own GetFitZoom is probably retired. Because of that, every caller that asked the view directly has to go through Zoom() instead. That includes this navigation test, the panoramic line-tool test, the zoom-command tests and the axial-cell check. Gesture queries get the same treatment through Gesture().

The header for the zoom component is likely only forward-declared in CHalvoraView.h, so each test that calls Zoom() needs to include view/ViewZoomCommands.h. The assertions should stay the same. After paging through paraxials, the cell's zoom still has to equal the fit zoom for that cell, and the bitmap width still has to match. That equality is what protects against the move changing any fit calculation.